The GEDCOM export writes files that other programs misread. An "@" typed into a note, name, place or submitter detail is written as it stands, so "@I5@" can read as a link to a record. A person whose sex is blank, or a man stored in the wife's place, gets no FAMS line for that family. A family without a husband loses its marriage date, place and divorce. Long notes wrap on CONT lines, which splits one typed line into several, and a very long word can run past the 255-character line limit. Every character should read back as it was typed.

Today the export copies values verbatim. GedcomHeaderLines puts "a@b" straight into the ADDR/CONT lines, and WriteGedText does the same for notes. In GEDCOM an "@" opens a pointer or escape, so a strict reader either rejects the line or, worse, treats "@I5@ Ann" as a cross-reference. The fix is to double every "@" in values. Dates are the exception: a calendar escape such as "@#DJULIAN@" at the start must stay intact, and only the "@" characters after it get doubled.

The FAMS lines follow the person's sex. A man gets FAMS for families where he is husband, and a woman for families where she is wife. So person 3, with a blank sex, loses family 4 even though the family record names him as HUSB. A man in the wife's slot loses that family as well. The family records already list both partners correctly, so the individual records should agree with them: every person named as a partner gets a FAMS line, in the order of the marriage records. A man can then carry "@F5@" as wife and "@F6@" as husband, one after the other.

The family without a husband currently stops after WIFE and CHIL, and its MARR, DATE, PLAC and DIV lines are dropped. A missing partner says nothing about whether the marriage happened, so those lines should be written just as they are for a full couple.

Notes are the deeper problem. WrapAt80 picks a head that ends before a blank, and each further piece goes on a "2 CONT" line. A reader treats CONT as a new line, so one long sentence comes back broken across three lines. I want each line the user typed to start a NOTE or CONT line, and its wrapped pieces to follow on CONC lines. CONC joins a piece directly onto the line before, so a cut at a blank would depend on the blank surviving at a line's end or start, and many readers trim those. The cut should therefore fall inside a word: take the nearest such place before the wanted column, else the nearest after it. The wrap points stay near where WrapAt80 would put them. There are several edge cases. A word longer than a line must still be cut so that every line stays within 255 characters, and that limit applies after escaping, so 300 "@" signs become 600 characters that have to be split. A cut must never separate a doubled "@@" or the two halves of a surrogate pair. Text made only of one-letter words has no place inside a word to cut, so there the cut falls after a blank. The blanks that pad a note's last 42-character piece should disappear rather than produce a bare "1 NOTE ", and the information-source paragraph has no two-blank lead.

The tests need updating to match. The submitter cases should expect "a@@b" and "@@I5@@". The partnership test should add person 5 and families 5 and 6. The husbandless family should expect its MARR and DIV lines. The 200-character note should expect CONC lines cut mid-word. I'll add a small reader that joins NOTE, CONT and CONC lines and turns "@@" back into "@". With it, the tests can check that a long word, 300 "@" signs, addresses, one-letter words, double blanks, blanks at the ends of typed lines, and a source all read back intact. The same cases should show that no line exceeds 255 characters and that no "@" stands alone, and the double-blank text that no CONC piece starts or ends with a blank.

A round-trip through the project's own import, plus a strict reader, should confirm the whole file. It should cover a family with these links and notes, including an "@" in the occupation and in the birth place.